The race test harness sets up race access points but does not register the launcher's script bindings. Tests that drive race scripts therefore cannot reach launcher-side functions such as camera mode, field of view, reversed or place-to-finish. The harness should expose those bindings so such scripts can be exercised.

RaceHarness's constructor writes the game folder, enters a scoped working folder, calls InstallRaceAccessPoints and then sets the current race level. Nothing registers the launcher's script binding tables, so any script call into them has no target under the harness. The fake race game data also needs to do more: it currently returns a fixed camera mode of 0 and level number 1. It gains settable fields and overrides for SetReversed, SetPlaceToFinish, checkpoint time, single race, time attack, field of view and ApplyCameraMode, so that tests can observe what the bindings write.

I will include LauncherBindingTables.h and call InstallLauncherScriptBindings right after InstallRaceAccessPoints. That way the access points the bindings probably rely on already exist, and the level is set afterwards as before. I am doing this in the shared constructor rather than per test so every harness sees the same environment. Whether installing twice across harness instances is harmless still needs a look. Tests should check that a script setting the camera mode or field of view updates the fake's fields, and that level number and checkpoint time read back the values the fake holds.